When a translation file cannot be read, the log says the English texts will be shown, even when the English file also fails to load and the game actually has no texts. Loading a single language file by path can also keep falling back on English texts left over from an earlier language load. The log should describe what the player will really see, and loading by path should not mix in stale texts.

Right now `Language::load` reads the chosen file and logs the failure at once. For any index other than 0, it appends "showing the English texts" before it has even tried to read the English file. If English then fails too, a second message says there is nothing to fall back on, which contradicts the first. I want to read both files up front, keeping a separate reason string for English, and only then write the log. The translation failure should mention English texts only if `english` actually loaded, and say "the game has no texts" otherwise. For index 0 English is not read separately, so `english` should stay null there (probably reset earlier in `load`, which I still need to check) and the message stays "no texts". The missing-keys comparison then runs only when both documents exist.

`loadFile` deletes and replaces `document` but leaves `english` untouched. A previous `load` could therefore leave an English fallback that has nothing to do with the file loaded by path. It should delete `english` and set it to null too. Tests should cover three cases: the translation fails but English loads, both fail, and `loadFile` is called after `load`.